When a passphrase is typed or fed into the terminal before the prompt appears, it is silently thrown away and the read waits for input that has already been sent. Anything queued after the passphrase line is dropped too. Queued input on either side of the secret should survive.

ReadSecretFromTerminal turns off ECHO, sets ECHONL and writes the prompt. It then reads characters until the line ends and restores the saved termios. Both tcsetattr calls use TCSAFLUSH, which discards any input received but not yet read. The first call therefore throws away a passphrase that arrived before echo was switched off. That happens with fast typists, and also when a harness writes into a pty ahead of time. The restoring call discards whatever followed the newline, such as the answer to the next prompt. Switching both calls to TCSANOW applies the mode at once and leaves the input queue alone. TCSADRAIN would also keep input, but there is nothing to drain: the prompt is written only after the first call returns. One cost is that characters typed before echo goes off were already echoed. Neither the flush nor this fix changes that.

A test should write the secret, plus a following line, into a pty before calling the function. It should check that the secret comes back and that `ended` is true. It should then check that the following line is still readable after the function returns. The key-case tests now print each case by name through PrintTo, which probably makes parameterized failures easier to read.